Forms that show values from linked tables break when a table links to itself, or to the same table through more than one column. For example, an employee table has both a "boss" and a "deputy" column pointing back at employees. A box tied to one link can show the wrong person, because the record query cannot tell the copies of the table apart. A lookup row whose display value is empty can also upset the dropdown list. Each linked box should show the row its own link points to. Empty lookup values should appear as blank items, and the rest of the list should follow them.

Today the navigator builds its current-record query as SELECT * over the main table, with a LEFT JOIN for each lookup table under that table's bare name. For the customers form this reads "SELECT * FROM (Clienti LEFT JOIN Comuni ON (Comuni.IdComune) = (Clienti.IdComune)) Where …". That works while every lookup is a different table from the main one and from each other. With a self-referencing table it cannot work. Impiegati joined to Impiegati twice gives no way to say which copy "Cognome" comes from. SELECT * also returns columns with the same name from several copies, so a box reading by column name probably picks whichever comes first, often the record's own value.

The root cause is that the join names the table instead of the link. I want every joined lookup to get its own alias, such as Comuni_1, numbered per join. The select list should then be the main table's columns plus only the lookup columns the boxes need, qualified by that alias: "SELECT Clienti.*, Comuni_1.Provincia FROM (Clienti LEFT JOIN Comuni AS Comuni_1 ON …)". One alternative is a separate lookup query per linked box on each move. I prefer the single aliased statement because it keeps one round trip per record. It also keeps the main table's column names unambiguous under Clienti.*, so existing code that reads the record by name still finds them.

The tag forms need care. A link tag like {"Vice", "Impiegati.Cognome"} names the linked table explicitly. It must resolve to the Cognome of the row that Vice points to, not to the record's own Cognome, even though the table name is the main table's. So qualified names in link tags should map onto the alias of that link's join. The other tag, {"Capo", "Cognome"}, is unqualified and must land on the Capo join's alias.

In the combo built from "#Capo", row 2 has a NULL surname. It should appear as an empty string item in its place, and the later rows Verdi and Neri should still follow it. The selected index must match the row position in the list, not the count of non-empty items.

The new test should pin down several things. The item list should be "Rossi", "", "Verdi", "Neri". Moving through records 1 to 4 should give, in turn: both boxes empty with no combo selection when both links are NULL; boss Rossi at index 0; boss empty but deputy Rossi at index 1; and boss Verdi with deputy empty at index 2. The last case is where two joins of the same table must not bleed into each other. The existing first test's expected SQL string changes to the aliased form. I also add a MoveTo("10") step to the move sequence. It checks that jumping by key back to the first record restores state 2, as Move(0) does, after the query rewrite.